Fetching a single row by primary key makes two passes. It reads the row, decodes its stored map into an owned Row and copies it out of the snapshot, and only then writes the reply. For rows of scalar values the reply should be written straight from the stored bytes, as multi-row reads already are. The wire output has to stay byte-for-byte identical.

Today VekDbEngine::get_row calls get_row_in_snapshot, which yields a std::optional<Row>, and then passes that to written_optional_row. Every field is decoded into PropValues and the map is allocated, only to be serialized again. The stored bytes are only guaranteed alive inside the view's callback, so I can't return a view out of the read. Instead I'll have the wire side receive the row inside the callback. I'll make a writer that implements relational::RowVisitor. Its stored() writes the presence flag, the pk via write_value and the values via write_flat_map with next_map_seed(). Its decoded() writes the presence flag and then calls write_row. finish() writes false if neither ran.

I'm not adding another "get stored bytes" API that returns a string_view, because that would outlive the callback. The engine then calls a new written_row_in_snapshot, whose body still needs writing. The test should check that both paths, and the none case, produce exactly the same bytes as written_optional_row on the decoded row, with the map seeds restarted before each.